The postprocessor reports the wrong degrees of freedom. It treats the KENNDAT row count as if it held only real observations and subtracts coordinates for new points. In fact, unless the network is flagged free, the preprocessor also writes a coordinate pseudo-observation for every point. The redundancy printed in the adjustment results should match the real observations, the unknowns, the connection points and the datum defect.

Today DegreesOfFreedom takes only the Kenndat. For a datum defect it returns rows − unknowns + datum_kind. Otherwise it returns rows − unknowns − CoordinatesPerPoint × new_points. That is wrong because rows already contains CoordinatesPerPoint × Points() pseudo-observations whenever the network is not flagged free, and that holds even when datum_kind is nonzero. I plan to remove those pseudo rows first to get the real observations. Then I add back the coordinates of the connection points, which their pseudo-observations really fix. New points' pseudo-observations fix nothing. For a datum-defect network I add the defect instead.

Whether pseudo rows exist depends on the parameter p.free_network < 1, not on Kenndat, so the function needs a bool parameter. The caller in StartAdjustmentResults has to pass it. The row check in FinishRun should drop its datum_kind == 0 condition so both places agree. Tests should pin down all four combinations of free flag and datum kind.